The file-walking backup routine takes a long run of positional booleans: subfolders, versioned, isDir, absolute, encrypt and zip, plus a pattern. Callers are hard to read, and two flags swapped by mistake would not be caught. The element code above it has the same problem. Every caller should state these settings by name, and the walk's behaviour must not change.

Right now fctBackupPath takes the seven walk settings as separate parameters. When it recurses into a subfolder it passes true for subfolders and true for isDir, and forwards the rest unchanged. The header comment is the only place that explains what absolute means. I'm grouping the per-walk settings into a WalkOptions struct with named, commented fields and sensible defaults. isDir stays a separate argument because it describes the current source, not the walk. Inside the function I copy the fields into locals of the same names, so the body barely changes. versioned stays a non-const local because the struct comment says it is also switched on below a folder the task lists as versioned. For that reason the recursive call copies options, sets subfolders to true, and writes the local versioned back in, rather than passing options straight through.

The remaining work is every caller of fctBackupPath, probably reached through backupPathInto. Those callers now build a WalkOptions, and the header declaration and the depth = 0 default must match. The BackupRun side gets the same treatment with ElementOptions. A test should check that a versioned recursive walk copies to the same places as before, with the same versioning, pattern matching, encryption and zip behaviour, and that depth still increases.